The chat session object exposes too much of itself. Tests and the headless client reach straight into public login fields such as the password and port. They also call a flat set of accessors on the session for open room and talk windows, room and user records, and pending bytes. That makes the session hard to change without breaking every caller. I want the session's state grouped behind a few coherent views: login details, open windows, the roster of known rooms and users, and the connection. Callers should read from those views and set login details in one step, with the behaviour left unchanged.

Today the session is one wide object. The commands tests read session.m_password directly. The headless client assigns m_serverAddress, m_port, m_account and m_password one by one. The desktop hostile test pokes m_port. Window registries come from openRooms() and openTalks(), records from FindRoomRecord, FindUserRecord and roomRecords(), and the send queue from pendingBytes(). Every caller knows the session's internal layout. Any reshuffle inside the session, such as splitting the registries or the connection into their own pieces, ripples into tests and into the headless client.

I group the state into parts the session hands out by reference. login() gives the account, password, server and port. windows() gives the registries, with rooms() and talks(). roster() gives the records, with FindRoom, FindUser and rooms(). connection() gives pendingBytes(). Writing goes through SetLogin, which takes the whole set at once. The headless client can then write SetLogin({server, account, password, port}) with positional fields. The desktop test, which only cares about the port, can use a designated initializer like {.port = server.port()}. A field-wise setter API would suggest itself from the existing public members, but it would keep the same coupling. Grouping makes the intent clear and lets the parts change internally. Putting the roster and windows under their own accessors also matches how callers use them: they iterate or look up, and they never mutate the containers directly. Mutation stays with session methods like TalkWindowGone and LeaveRoom.

Edge cases are mostly about keeping behaviour identical. FinishEditData must still update the stored password only when the request is valid, so "x>y" leaves login().password at "new" and sends nothing. TalkWindowGone must still remove the window from windows().talks(). DeleteRoom must still unregister only the room it destroys, leaving one room in windows().rooms(). The room-list reconciliation in the dispatcher must keep the one-crossing grace for freshly created windows. Because SetLogin replaces the whole login, the desktop test setting only the port relies on defaults for the other fields. That is probably fine there, since it never logs in with real credentials before the scripted steps. I should still check that nothing relied on previously set values surviving.

Beyond these test files, the headless client and the desktop harness need the new calls. Any other reader of the old accessors or public members has to move too, such as the dialogs and the dispatcher. The test files also now include BroadcastLines.h and Checks.h explicitly. That suggests the helpers those headers declare were previously reached through the session header and no longer are once the session is slimmed down. HeadlessClient.cpp also gains Checks.h. I'll need to confirm each translation unit that uses those helpers includes them directly.

The tests are meant to pin down unchanged observable behaviour through the new accessors. Creating a room registers it at once in windows().rooms(). Entering it again only shows it. Leaving sends exactly one LEAVECHATROOM and empties the registry. Talk windows opened from a room are parented to it and forgotten when gone. The password edit is reflected in login().password only on success. Since the assertions keep the same values and only change how state is reached, passing them shows the regrouping is behaviour-neutral.